There is no way to score a recorded performance against an item without the window. Users want a command-line scoring mode: given a category, item, key and a MIDI file of what they played, it should report each note as hit, wrong, missed or extra, in answer or along mode, optionally ignoring octave. This makes listen-mode judging scriptable and testable. The export code also needs a dependable start time for each pass.

The offline engine can only play an item that has already been chosen, through PlayOnce. Scoring needs more than that. It needs the messages of one pass of a particular category, item and key, and it needs to know where that pass starts, so the expected notes line up with the performance's timeline. I'll add PlayInKey. It applies the startup tempo, clears the capture, opens the output, selects, clears the phrase and prepares. For a phrase-book category, a phrase is realised as written, so when the key differs from cfg.Root I set Root to the key and prepare again to move it. Errors come back through the reporter into the result, and the pass plays only if there is no error.

The export code currently finds the pass origin as the earliest note-on, falling back to the clock time. That is wrong when the first step is a rest. A pass begins by sending control change 123 on the melody channel, so PassStart returns the time of the first such message, or 0 when there is none. Export will use it, and it must clear the capture before preparation so the program changes stay in. A CLI test should pin down that an item's own MIDI export, scored in along mode, comes out all hits, and that a changed note is judged wrong at its place.